The "MSpeed" popup-menu entry and the options button on the menu screen only show a "comes later" notice. Players need a working options dialog so they can change game speed and related settings, such as whether the deal always uses one card back.

Today CreatePopupMenu wires mSpeed_ to ShowComesLater, and CreateMenuControls sends button10_ to the same placeholder along with button9_ and bHistory_. I want button10_ to open the options dialog through an OptionsClick handler, and the speed menu entry to go to its own MSpeedClick. Both need the new dialog. The dialog shows a turning "GOpt" cog, so its animation frames must be registered next to the other menu animations. The card-back choice matters here too. TableOpened calls cards_.ChooseBack with a ternary on settings_.AlwaysOneBack. If options can flip that setting, the same choice probably has to be re-applied from the options code as well. So I am moving it into one ChooseDealBack helper rather than copying the ternary.

The other placeholder buttons keep ShowComesLater. A test should check that toggling AlwaysOneBack switches between AlwaysOne and ByWeekday. It should also check that opening a table still picks the back exactly as before.